The test where the signature program exits with 0 but leaves no picture no longer tests that case. The form decides when it opens whether to show its signature button, and the test only creates the program after opening. Set up the test so the button is really there to click.

ACaptureWithoutItsPictureIsToldAndTakesNothing calls Open() first, then writes a stray tmpsig.gif, then writes QuorvanSigniture and makes it executable. The form hides SignitureButton when the program is missing at open time, so at open the button is hidden. A click that honestly goes through the button, and the helpers are moving to qtest::Click for that, then no longer reaches the handler. The expected "could not be taken" message never appears. Moving the click helper was the wrong fix; the test's setup order is what's wrong.

I write the script and chmod it to 0755 before Open(), with a comment saying why. The stray GIF stays after Open() so it sits there at click time whatever opening does. The test must still pin down three things: the error message starting with the text that names the quoted file, the "Error" caption, and SignatureCaptured() staying false, so neither the stale file nor another form's picture is taken.